Smart-collection (rule-set) family lists are slow on large libraries. A rule set makes the list statement start with a grouped pass over every face in scope, plus a window count for "styles" conditions. Text conditions such as "name contains" or "foundry contains" go through SQLite's LIKE, which is costly on long texts. Filtering a big library by rules should feel as quick as an ordinary search. The families returned, their order and every summary field must stay exactly what they are today.

Today `build_family_query` handles a rule set by prefixing a `rule_family` CTE. It groups every face in scope by family and computes, per condition, `max(CASE WHEN ... THEN 1 ELSE 0 END)`. When a styles condition asks, it adds `sum(count(*)) OVER (PARTITION BY lower(family))`. The main SELECT then keeps faces whose family is `IN (SELECT family FROM rule_family WHERE ...)`. `query_families` groups the surviving rows into a `std::map` keyed by `lower_full(family)`. The cost is the grouped pass plus the IN probe. Text conditions pay for LIKE on each face even after the family has already matched once.

I want a single plain pass over the scope, ordered by id, with no grouping in SQL. Each row carries the twelve list columns, then a 0/1 column saying whether the face passes the filter's own restrictions, then the columns the tests read (none for styles conditions). The C++ side then judges families itself. For that, `build_family_query` has to return more than SQL, so I make it return a `FamilyQuery` deriving from `SqlQuery`. It carries a list of `RuleTest`s (flag, contains, styles) and the any/all flag. Styles conditions need no parameter any more: the count is kept in C++ per ASCII-lower-cased name, matching SQL's `lower()`, not `lower_full`. For name/foundry/designer/license with a value that `util::is_like_literal` accepts (and at most 1000 bytes), I select the raw column and test it with `util::like_contains`. I skip the test once a spelling's face has passed. Anything else still goes through `condition_clause` as a CASE column. Column indices start at 13, after the restriction column at 12.

The restrictions are currently appended straight to `q.text`. I collect them into one string instead, so the same text can be either a WHERE tail (no rules, or rules that yield no tests) or a CASE column. With rules but no tests, the old code appended ` AND (1=1)`. I keep that and fall through to the ordinary statement. The `family NOT LIKE '.%'` test moves to C++ in the judged case, as `starts_with('.')`. Hidden faces must still count toward the styles totals and the condition flags, as they do in the CTE today. So I read their conditions first and only skip them as listed faces afterwards.

Exact equivalence is the hard part. The old grouping read rows in whatever order the statement gave them. The first face of a family supplied the name and the system flag, the first face with a non-empty foundry supplied the foundry, and the lowest score set the default id and classification, with ties going to the earlier face. I gather per spelling with row numbers, then merge spellings into families. I take the earliest first_row and foundry_row, and break score ties by default_row. The rules are judged per spelling, as the old `GROUP BY family` did. A spelling is skipped when it has no listed faces. `added` takes the maximum, seeded from the first merged spelling. The view filters (starred, active, inactive, recent) stay after the merge, unchanged.

The per-row text lambda must now tolerate NULL, because rule columns such as designer can be NULL. So it returns an empty view when the pointer is null, and contains tests skip SQLITE_NULL. Type checks on the list columns still run only for listed faces. Spelling lookup uses a transparent hash, so a repeated name costs no allocation.

Tests should pin the exact statement and `tests` vector for the worked example: two params now, a flag at column 13 and styles 4. They should also pin the rules-free statement and the parameter numbering alongside contains and atMost tests. `FamilySummary` gets `operator==`, so I can probably compare `query_families` results against a reference built from the old semantics over tricky data. That data should cover mixed-case spellings, hidden families, NULL designers, tied scores and the any/all forms.